The map editor has no undo or redo, and there is no way to reverse a bad brush stroke other than painting it over by hand. We want Undo and Redo buttons on the editor column, and Ctrl+Z and Ctrl+Y shortcuts that work whether the keys are with the game or the chat line. Control is also the game's attack key, so while the editor is open, holding Control for a shortcut must not make the character attack. Once it holds these extra controls, the taller editor column must still fit the window without overlapping the chat log.

Right now the game window sends map presses and drags into the editors as one painting call, `editors_->PaintAt`. It passes the pressed button on press and the held buttons on move, and nothing goes through when the mouse is released. For undo to work, a whole stroke from press to release has to count as one step, and that needs a clear start, continuation and end. So I'm splitting it into `PressAt`, `MoveAt` and `ReleaseAt`. `MapView` gets a release handler, and the press handler also carries the keyboard modifiers, since the editor will probably want to know whether Control or Shift was held at the press. `hooks_->PaintAt` and `SearchAt` keep their current calls.

The shortcuts go in `eventFilter`. It already lets the editor keep the keys its own controls use through `KeepsKey`. After that I'm adding a check that offers each key press to `editors_->RunShortcut` and swallows the press if the editor used it. That way Ctrl+Z does nothing in the game and types nothing in the chat line. Control on its own is the harder case, because the game reads it as attack. While `TakesControlKey()` is true, a Control press goes back out of the filter early with `false`, before the game's key handling further down can see it. That code is what probably sets ControlHeld. I'm also setting the caption back to `kCaptionGame`, since later branches seem to adjust the title and an early return would otherwise leave it stale. I thought about stopping the attack inside the game loop instead. But the filter is already where key ownership gets decided, so keeping it there puts all the routing rules in one place.

On layout: the editor panel is now a fixed `MapEditorPanel::HEIGHT`, not the map view's height, because it holds tools, edit buttons and a show group. That means it extends below the map, next to the chat log. `LayoutChatLog` has to stop the log before it reaches the column. When the panel is visible to the window, the width is limited to the column's x minus `MARGIN` minus the chat's x. The existing `std::max(0, …)` already covers a negative result. `editors_` may still be null during construction, so the pointer check matters. `ShowMapEditorColumn` also has to raise the minimum height to fit the column, meaning `MARGIN + HEIGHT + MARGIN` but never less than the normal minimum. It should drop back when the column hides. I'm turning the old minimum-height expression into a file-level `kMinimumHeight` so the constructor and this function use the same value.

Edge cases: a drag can end with the pointer outside the view. The release handler ignores position for that reason, and the stroke still has to close. A release with no matching press should do nothing. `KeepsKey` runs before `RunShortcut`, so a control that claims Ctrl+Z for itself takes priority. I think that's correct for line edits inside the panel. A Control press that follows a shortcut must not leave ControlHeld set.

Other files need changes too: the `MapView` handler types, the MapView input test's press lambda, the `Editors` facade, and the panel constructor, which now takes an edit session. The panel also needs new group boxes and the buttons moved down.

Tests should check the following. Dragging across several cells and pressing Ctrl+Z once restores the whole map as it was when opened, so a stroke is a single step. Undo is disabled at first, and Redo becomes enabled after an undo. Holding Control through a game loop pass leaves `ControlHeld` false. Ctrl+Y brings the painted map back. The shortcuts should also be tried with focus on the chat line, to confirm nothing gets typed there.